After signing in, or after a burst of incoming messages and their toasts, the program stays larger in memory than it needs to be, even once it is idle again. It should hand the freed memory back to the system once things have calmed down. Waking up periodically to do this is not acceptable.

Right now ShowNotification just forwards to m_toasts.Show, and HideLoginWindow only hides the login window. OnTimer hands every timer id straight to m_session. Nothing ever returns freed memory, so a sign-in or a flood of messages leaves the process larger than before. I'll add an IMemory port with ReleaseFreeMemory, reached through m_ports.memory. I'll trim only after a quiet period, not on each event. Trimming per message would churn during a burst, and a periodic timer would wake an idle program.

So every trigger restarts one timer, TIMER_RELEASE_MEMORY, set to 10 seconds. That is long enough for a burst and its toasts to end. Setting the timer again probably resets it, which gives the debounce. When the timer fires it kills itself before releasing memory, and OnTimer returns early so the session never sees that id. That way no timer is left behind afterward. I guard against a null m_hWnd before the window exists.

The triggers are ShowNotification, now defined out of line, and HideLoginWindow after sign-in. The test needs to pin three things down. First, no release happens at 9999 ms after sign-in, and one happens at 10000 ms. Second, thirty messages 500 ms apart cause only one later release. Third, no timer remains afterward.